On the number cards, sword and club pips look thin and light next to coin and cup pips, so the suits seem to carry uneven visual weight. The ace of coins also reads slightly small. The suits should look balanced.

Today drawPips draws each multi-pip card by calling sign with only a centre and the size from pipHalf, so every suit is drawn at its default thickness. Spade and Bastoni are long, narrow shapes. At the same half-size as Ori or Coppe they cover much less area, which makes a 7 of swords look lighter than a 7 of coins. Making them larger would break the layout that pipPlaces and pipHalf have already tuned. Instead I want them thicker without being longer, so I'll pass a width factor to sign: 1.4 for swords, 1.2 for clubs, 1.0 for the rest.

sign probably needs a new trailing parameter that defaults to 1.0. That keeps the ace call and any other callers unchanged, and I need to check that sign applies the factor across the shape and not along it. The ace of coins gets a small bump from 25 to 27. A rendering test should compare pip widths for Spade against Ori and confirm that the non-long suits render exactly as before.